The foreign-income months ficha and the numbered-rows ficha each carry their own copy of the same logic when reading. That logic fills in every row number from 1 to the last, adds an empty row for any number missing from the document, and puts the rows in order. It should live in one shared place, so the two fichas cannot drift apart and later fixed-row fichas can reuse it.

Right now lerDoDom in the foreign-income ficha reads the RendimentoPFExterior items. For each month from 1 to kMeses, it uses std::none_of to check whether the month is present and pushes an empty RendimentoPFExterior(mes) if it is not. Then it runs std::stable_sort by mes(). The numbered-rows ficha does the same, through a pointer-to-member Numero called with the .* syntax. I'll put one template next to FabricaColecaoXML that takes the vector, the last number and a numero callable, and compares through std::invoke. That way it accepts both &RendimentoPFExterior::mes and Numero, and I don't need two overloads. Both fichas then stop including <algorithm>, and the shared header includes <algorithm> and <functional>.

Behaviour has to stay the same. Present rows with the same number keep their relative order through the stable sort, missing numbers are appended as empty rows, and the CPF handling and setLugar that follow the call are untouched. Tests should read a document with some rows missing and with rows out of order. They should check that exactly rows 1 to N come back, in order, with the missing ones empty, for both the months and the herd-species fichas.